Spanish spoken-to-written number normalization gets several common phrasings wrong. "DOS MILLONES TRES MILLONES" comes out as "2000003 1000000", so the count moves to the wrong number. A bare plural scale word such as "MILLONES DE PERSONAS" is probably turned into a number that was never said. "ENTRE DOS MIL Y TRES MIL" is probably merged into one value. "EL SIETE ES UN NÚMERO PRIMO" probably reads UN as one and ES as an equals sign. Each of these should keep the numbers that were actually spoken and leave articles and words alone. The test table should pin this down.

The table already pins "DOS MILLONES TRES MILLONES" to "2000003 1000000", which is plainly wrong. The run breaks after TRES instead of before it, so TRES is added to the first number and the second MILLONES stands alone as a million. The rule that says a multiplier not below the one before it starts a new number is right in spirit. But when it starts that new number, the count spoken just before the multiplier has to go with it. I am correcting that expected row to "2000000 3000000" and adding "CIEN MIL DOSCIENTOS MIL" and "DOS MIL MIL" for the same rule. The exception is thousands before a bigger scale: MIL MILLONES, DOS MIL CIEN MILLONES, DOS MIL BILLONES and TRESCIENTOS MIL BILLONES must stay single numbers. I plan to put that decision in a small helper, multiplier_ends_number. It looks at the new power and the last two powers seen, so that thousands only count thousands of a larger scale.

Next are plural scale words with nothing counted before them. MILLONES, BILLONES and MILES are plural and cannot mean one. Alone they should stay words, as in "MILLONES DE PERSONAS", "HAY MILLONES Y MILLONES" and "MILES DE MILLONES DE EUROS". The singular MILLÓN does count one. I would rather not hard-code Spanish plurals into the shared classifier. Instead I will add an optional plural_scale predicate to spoken_numbers, and the cardinal classifier will leave such a word unclassified when the word before it is not a cardinal. "TRES MILLONES DE PERSONAS" and "MIL MILLONES DE EUROS" must still convert.

The conjunction Y is the hardest case. Today a Y after a multiplier probably joins whatever follows, so "ENTRE DOS MIL Y TRES MIL EUROS" becomes one value. Y should join only a smaller number. If the number after Y takes a multiplier that would end the number before Y, then Y sits between two numbers and stays a word. The lookahead has to skip the Y inside TREINTA Y TRES, or "DOS MIL Y TREINTA Y TRES MIL" would be judged by the wrong span, so I need a check for a Y that joins tens and units. "MIL Y UNA NOCHES" and "TREINTA Y DOS MIL" must still join. I will also update the comment on spoken_number_word_breaks to describe this.

UN after Y is ambiguous. In "ENTRE UN CINCO Y UN SIETE POR CIENTO" it is an article before a number word it cannot continue. In "TREINTA Y UN AÑOS" and "TREINTA Y UN MIL" it is part of the number. The existing article handling probably covers most of this, but I want rows pinning "DOS Y UN TRES", "DOS Y UN MILLÓN" and a trailing "DOS Y UN". A percent phrase followed by Y must also end its number, as in "CINCO POR CIENTO Y TRES POR CIENTO" and "HA CRECIDO UN CINCO POR CIENTO Y UN TRES POR CIENTO".

Articles after an operator need their own check. In "EL SIETE ES UN NÚMERO PRIMO", ES is a one-word operator after a number, and UN comes before a word that is no number. There both should stay words. In "DOS ES UNO" and a trailing "DOS ES UN", the operator still applies. The article field holds only UN, and UNA matters too ("ES UNA CIFRA"), so I am adding a two-entry articles list and a check that renders the article verbatim. The check requires the operator to follow something that ends a spoken number, and the word after the article to be a plain word or the word for "number".

The tests should cover each boundary from both sides: the break rule and its thousands exception, plural scales with and without a count, Y joining versus separating, including the nested TREINTA Y TRES, UN as article versus numeral, and the operator-article case with UN, UNA, UNO and a trailing UN. Every row states its full output, so unrelated words that are left alone are checked as well.